When a zrpack archive holds several entries whose names differ only in letter case, extracting it on disk does not clearly match what the component produces. Such entries should be treated as one file named after the first entry, with the data of each such entry appended in archive order. Extraction should succeed, and the output tree should be predictable and the same on every host.

Extraction with zrpack walks the archive entries and writes each one under the target directory. The component treats names case-insensitively, so "Part.txt" and "PART.TXT" refer to the same file there, but the extractor probably treats them as separate paths. On a case-sensitive filesystem that yields two files. On an insensitive one the second write probably truncates the first. Either way the result differs from the component's. I want to fold entries by a case-insensitive key, keep the first spelling as the on-disk name, and append each later entry's data instead of overwriting. That is better than rejecting the archive or letting the last writer win, because it matches the component's behaviour. The extractor also has to remember which names it has already created during the run. A file that existed in the target before the run should still be replaced, not appended to.

The test needs an archive with "Part.txt", an unrelated "other", and "PART.TXT". It should check that extract with --quiet exits 0. The resulting tree must contain exactly "Part.txt" holding both payloads in order, plus "other" unchanged, and no file named "PART.TXT".